Cancelling a write or disk-image build while the installer's signature is being checked does not stop the check. codesign runs to the end, which can take minutes on a full installer, and the app waits for it. A cancel should stop the signature check straight away.

Right now InstallerPreflight::verify runs "codesign --verify --strict --verbose=2" through ToolRunner and blocks until codesign exits. It knows nothing about the task that called it. Both callers, the install-media path and the disk-image build, only check for cancellation after verify returns, so a cancel during the check cannot reach codesign. I want verify to take an optional ProgressManager pointer, defaulting to nullptr so other callers keep working. When a task is given, a ToolRunner launched callback registers the codesign child as the task's current process, so the existing cancel machinery can signal it.

There is a race to handle. If the cancel came before codesign started, there was no process to stop. So in the callback I check isCancelling and send SIGTERM to the process group myself. The header only needs a forward declaration of ProgressManager. Both callers should pass their task. In the image build, the "Verifying" step should also be shown before the check, with "Writing Installer" after it. A test should cancel while the check runs and expect the build to end cancelled, without createinstallmedia running.